The settings store exposes one accessor per switch (readKeywordsReply, readDelayReplyTime and so on) plus a separate writeSwitch, beside a general write that takes a Setting. Every new setting means more boilerplate, and callers such as the chat-page check must parse numbers themselves. Reads and writes should all go through the Setting key, with booleans and numbers handled by the store, and the tests should use that single path.

Today the chat-page check builds its ReplySettings from named getters and turns the delay time into a number itself with readInteger, pulling in integer_text.h for that alone. Tests flip switches with writeSwitch(Setting::X, bool) but write text values with write(Setting::X, string). I want one write taking a Setting for booleans as well as text, and generic readSwitch/readNumber keyed by Setting, so the per-setting getters and the caller-side parsing go away. In the floating-bar menu test I also stop deriving the expected file text from settingKey(item.key) and write the key strings "keywords-reply", "random-reply" and "delay-reply" directly. That way the test pins what actually lands in the file, not what the enum-to-key mapping happens to return, and it no longer relies on that mapping being reachable from tests.

The risk is overload resolution. Once write takes both bool and text, a call like write(Setting::DelayReplyTime, "120") could bind the string literal to the bool overload, because pointer-to-bool is a standard conversion and beats building a std::string. The store needs a string_view or const char* overload, or the bool one must refuse pointers. Every writeSwitch call in the reply-trial, chat-page, floating-bar and reply-choice tests moves to write. The tests should still show that each menu choice writes the opposite of its tick as "key=true"/"key=false", and that the delay threshold of 120 is read back as a number.